The console's message pane mixes everything into one stream of plain text: the app's own event messages and the bytes sent or received on the link look the same. A user cannot show only traffic or only events, cannot see when each line arrived, and loses everything for good if they double-click the pane or choose Clear by accident. The pane should keep enough about each line to filter it, colour sent and received bytes, and show each line's local time. A clear should be undoable once, restoring the cleared lines ahead of any that arrived afterwards.

Today the Memo model keeps a deque of plain strings capped at kKeptLines, with a dropped_ counter so that positions stay stable as old lines fall off the front. Append pushes a string, Clear empties the deque and resets dropped_, and Lines, LinesFrom and Line hand the strings back. Nothing records whether a line is traffic or an event, or when it arrived, so the window has nothing to filter, colour or timestamp by. Clear throws the lines away, so nothing can bring them back.

I will turn each kept line into an Entry that holds its text, an optional TrafficKind and a system_clock time point. The TrafficKind is empty for events and set for traffic. The plain Append(line) stays as it is for callers and makes an event stamped with now. A second overload takes a TrafficKind. Both go through one private Push, so the trimming and dropped_ accounting live in one place. I could keep the string deque and add parallel deques for kind and time, but then every trim has to keep three containers in step, and a struct is simpler. Lines, Line and LinesFrom keep their string signatures by reading .text, so existing callers do not change. LinesFrom becomes a thin wrapper over a new EntriesFrom, which the window uses to draw with kind and time. SetLines stamps all the lines with a single now and marks them as events.

For undo, Clear moves lines_ into cleared_ before emptying it, but only when lines_ is not empty. That way a second clear of an empty pane does not wipe out the one undo still waiting. UndoClear appends the lines added since the clear after the restored ones, trims from the front to kKeptLines, swaps the result into lines_, empties cleared_ and resets dropped_. Because dropped_ goes back to zero, positions start over, just as they do after Clear or SetLines. Anyone holding a position from LinesFrom gets the same reset they already get from Clear. The Prop::Lines, -1 notice tells the window to reload. It returns false when there is nothing to restore. ClearedCount lets the console put the number of lines in the undo caption.

The filter and time column are view options, not data. Showing and ShowTimes are stored under mu_ and set through Assign with Prop::Options, like GbkColumns. The model keeps every line whatever the filter is. The binding has to compare the pair it last drew and reload when it changes. It also has to draw entries through a cursor with a colour format, and turn off the document's own undo so it does not hold a second copy of every line. The console wires buttons for the filters, the time toggle and undo clear. It sends typed text as Sent traffic. The CRC calculator's echo becomes an event line built with Link::TrafficLine instead of going through LogTraffic. N4 now goes through the double-click path so the undo caption updates.

Edge cases: undo when there is nothing to restore; a clear on an empty pane keeping the earlier cleared set; a restore plus later lines that together pass kKeptLines, where the oldest go; and EntriesFrom with a first position older than dropped_.

Tests should pin down the following. Clear then UndoClear brings the lines back in order, ahead of any appended after the clear. A second clear on an empty pane still leaves the first clear undoable. UndoClear returns false the second time. ClearedCount matches the number of lines cleared. The merged total is capped at kKeptLines. Append with a kind records that kind and plain Append records none. LinesFrom and Line still return the same text as before.